The update-check tests and the XML document tests each carry their own copy of a small string-repeat helper and their own loop that builds the nested-entity "billion laughs" document. The two copies already differ slightly, and they will drift further. I want both test files to build the hostile document the same way from one shared piece of test support, with no change to what either test checks.

Today the update-check test builds `laughs` inline. It starts a DOCTYPE for `app` with a base entity `lol`, then for levels 1 through 9 declares `lolN` as ten references to the previous level. Level 1 is special-cased to reference `&lol;` rather than a numbered name. It then appends an `app` body whose `latestVersion` is `&lol9;`, with `minDeployment` 13. It relies on a file-local `repeated`. The XML document test has an almost identical `repeated` and loop. I plan to move `repeated` into the shared test-support namespace and add one function that returns only the DOCTYPE, taking the root name as a parameter. Each test then appends its own body: the update check keeps its `minDeployment` element and the XML test leaves it out. Returning the whole document instead would force one shared body on two tests that need different ones.

In the shared version I name the base entity `lol0`. Every level can then reference `lol` plus level-minus-one with no special case. The nesting depth and fan-out of ten stay the same, and the body still references `&lol9;`, so the document is just as hostile. The root name passed in must match the body's `app` element. The new support source probably has to be added to the test build. The update-check case should keep its existing expected outcome, so the test pins down that a document like this still yields the same decision as before.